Which controls paint an opaque background is decided by hand in each form's constructor. It is unchecked, and it is easy to get wrong: a filled label can hide a picture or another label's text. Each control's fill should be part of its layout-table row, so buildControls applies it and tests can check that nothing that paints its box covers visible content.

Today ControlSpec describes a control's kind, caption, rectangle, font, tab and layer, parent frame, alignment and spoken text, but not its background. In FrmAbout the constructor walks the table and gives every Kind::Label an opaque window-coloured background. It also colours Line1_0 white and Line1_1 grey by name. That rule is implicit and cannot be read from the table. A test that wants to know whether a box-painting control sits over a picture or over label text has no data to go on.

I am adding a small fill enum to the row, defaulting to none, so existing rows keep meaning "paint nothing". I am also adding a constexpr filled() helper, so rows can stay aggregate initializers instead of spelling out every trailing field. buildControls then switches on the fill after placing each widget, and the per-form loops go away. Default-none is deliberate: the about form needs each label marked explicitly. In the other form, white goes on the frame, while the empty licence line stays unfilled so it does not cut into the picture. A layout test should stack controls by layer. For each pair of siblings it should flag a box-painting control above another control's drawn content. It should also check that the real child order matches the table.